Ending a keystroke still compares the active box's whole text with its starting text whenever any change notification arrived. For large texts that compare is wasted work, because one change to the active box already shows that the text differs. Such a keystroke should record its step without comparing, and the result must stay correct in every case.

Today the history keeps one flag, m_changed, which any change notification during a keystroke sets. keystrokeEnds then calls changedFrom, which compares the shown text with the before text. I want to count the active box's changes instead, and the caller says which box changed. A change notification means the text became different, so exactly one active-box change is certainly a change and needs no compare. Two or more changes may have restored the original text. A change to the other box, such as txtText while in numeric mode, says nothing certain about the active box. Both of those cases stay "possible" and still go through changedFrom.

In clear(), I also mark the keystroke unsure when steps are forgotten during a keystroke (m_depth > 0). The count alone no longer tells the whole story then, so falling back to the compare is the conservative choice. changedFrom should not dereference latestText() blindly: if it yields null, it falls back to Before.Text. Tests should check four things. One edit records a step. An edit followed by its revert records nothing. An edit to the other box alone leads to the compare. A clear in the middle of a keystroke still gives a correct result.